In a table cell drawn with the bold printer, a text wider than the cell runs past the cell's edges. Cells written through the markup printer already handle this: an over-wide text is squeezed to fit a little inside the cell's sides, keeping its line and height. Bold cells should behave the same way, in single-line cells and in each line of two-line cells. A text that fits, including one exactly as wide as the cell, must look exactly as it does today. This matters because a bold table with a long number or word spills into its neighbours.

Today the bold cells go through `PrintBoldAt`, which sets X, Y and AA_s and calls `DrawBoldText` directly. Nothing there compares the text with the cell, so a wide text is drawn at full size and runs over the cell's sides. The markup cells avoid this in `PrintCellText`. When `LLT > HABA` and `HABA > 2 * kNarrowedInset`, it builds a `Narrowing` around the point `X1 + kNarrowedInset / (1 - factor)`, with factor `(HABA - 2 * kNarrowedInset) / LLT`, and calls `PrintMarkup` while that narrowing is in force. The bold path simply never got this treatment.

I don't want to copy that block into the bold file. Two copies of the inset arithmetic and the "cell too small for the insets" rule would drift apart. Instead I'll lift the block out of `PrintCellText` into a function outside the anonymous namespace, `PrintInsideCell`, which takes the printer as a function pointer. `PrintCellText` passes `PrintMarkup` and `PrintBoldAt` passes `DrawBoldText`. Both printers read AA_s at X, Y, so one signature fits both. The declaration goes in the shared header, next to `MeasureMarkupWidth`. Its comment states the contract: LLT is the text's width, X1 and HABA are the cell, and a wider text starts at the cell's left side. The comment on `PrintCellText` shrinks to its centring role. The bold file's header comment gains a sentence saying it narrows like the markup cells.

What I still need to check is that the bold cell code has LLT, X1 and HABA set to this text and this cell when `PrintBoldAt` runs. In a two-line cell, LLT has to be the width of the line being printed, not of the other line. Otherwise one line could be narrowed by the other's width, or a fitting line could be squeezed. It probably is set per line, because the centring needs each width, but I'll confirm before relying on it.

Several edge cases follow from the condition. A text exactly as wide as its cell is not narrowed, because the comparison is strict. A cell no wider than twice the inset keeps its text unchanged. In a two-line cell, only the line that overflows is narrowed; the other keeps its glyphs unchanged. Single-byte and wide characters advance differently, and narrowing must not change that.

The tests should work at the level of individual glyphs. For each case I'll draw the bold cell, take its print and text ops on the page, and split the glyphs by text. Then I'll print each text again with plain `DrawBoldText` on the same line at the expected left. For a fitting text, the logged glyphs must match exactly: centred, at the bold printer's own magnifications. For an over-wide text, every glyph must keep its character, its line (nums[1]) and its height (nums[3]). Its horizontal magnification (nums[2]) must be smaller than the plain one. Its left must be at least 204, allowing 1e-3 of float error. Its cell, nums[5] × nums[2], halved for a single-byte glyph, must end no further right than 200 + HABA.

The cases are digits, a negative decimal, Japanese words, and two-line cells with the long text on either line. One two-line case has an empty lower line. The fitting cases include a text whose measured width probably equals its cell, a lone lower text, and a short two-line pair. A helper that steps through the glyphs by the size of each plain run also checks that every glyph belongs to a text.